The service-list reader throws away the whole catalogue when a single entry is incomplete. If one entry has no id, no version or no title, the reader refuses the entire document, and the portal offers nothing even though every other entry is fine. The reader should skip only the entry it cannot use and offer the rest, in the catalogue's order. A list whose only entry is unusable should come back as an empty list, not as a refusal. Answers that are not a catalogue at all (not XML, not UTF-8, carrying a DTD) should still be refused as before. Groups are not changed.

Today `CatalogueReader::serviceList` walks the element children of the root and calls `entryOf` on each one. As soon as one `entryOf` gives nothing, the loop returns `std::nullopt` for the whole answer. The header comment says this on purpose: a document whose entries lack an id, a version or a title is refused whole rather than read in part. That cost is too high for a service list. One malformed row from the server hides every service. The fix belongs in that loop and nowhere else: append the entry when `entryOf` yields one, and move on silently when it does not. I am leaving `entryOf` alone. Its job is still to decide whether an element is usable, and the caller decides what a rejection means. I also keep the earlier checks that return `std::nullopt` for an unparsable document or a bad root, so "not a catalogue" and "a catalogue with a bad row" stay different results.

Groups stay strict. A group without an id or a title still refuses the whole groups list, because that list replaces the stored one. The header comment has to say both of these: service-list entries are passed over, groups refuse. The doc line on `serviceList` should say it returns the usable entries. Callers that read `std::nullopt` as "keep what you had" will now get a possibly shorter list for a partly broken answer. That seems right, but those call sites probably deserve a look.

For tests, the "no version", "empty title", "no id" and "blank id" rows leave the refusal table, which keeps only real non-catalogues. A new test puts each broken entry between two good ones. The cases are: no version, blank version, empty title, no title, blank id, no id, and a title that is an element rather than text. For each, the test asserts that exactly the two good entries come back, in order, with their id, version and description. It also asserts that the broken entry alone yields an empty list, not a refusal.